When the launcher cannot open a folder, the page says nothing useful. The launcher should now report why, either that no program can open folders or that the folder does not exist, and name the path. The page should then show a short notice in the page language so the user can open it by hand.

Download error 2 is also misleading. It always tells the user to check their connection, even when the download server is the problem. The launcher's own error text should decide which advice is given.

The speed-limit hint should say what one MB is, in every language.

Notices must never cover an open dialog, the pre-download card, the dock or the title-bar buttons, including on small windows.

Right now the page tests treat OpenFolder as something that always succeeds. The launcher side used to answer success whatever path it was given. It now answers an error with a message and a path: "no folder opener" when xdg-open cannot be started, and "not an existing folder" for a missing path. The page has to turn those two raw messages into user-facing text. I'll add two rows to FailuresAreToldInThePageLanguage. One reaches OpenFolder from the menu in en-us and expects "Open the folder yourself: /home/player/Ostralin". The other comes from the settings button in zh-cn and expects "该目录不存在：/home/player/Ostralin". The check that no raw launcher text leaks into the page also has to cover "folder opener" and "not an existing folder".

The download problem comes from the error code. DownloadVelocity now also returns download_error_message, which carries the launcher's own text. RestartDownload clears that text. A single NETWORK_ERROR code covers both an unstable connection and a download address that is unusable, so the page cannot tell them apart by code. I'd rather read the text the launcher already produces than introduce a new code in the shared error set. The page keeps the code as the first key and uses the text only to split case 2.

To test this, the fake's DownloadPoll gets an optional error_text argument that defaults to empty, so existing callers stay as they are. Each row of the error table gains the launcher text and a word that must not appear. "网络不稳定" must lead to "Check your connection" and must not mention the server. "下载地址不可用" must lead to "The download server answered with an error. Try again later" and must not say "connection". Codes 1, 3 and 9 keep empty text and must not drift into network wording. The trace now names the detail, because two rows share code 2.

For the speed hint, "MB" is ambiguous, so the hint spells out 1 MB = 1,048,576 bytes. The English string becomes "From 1 to 10000 MB/s (1 MB = 1,048,576 bytes)". The test switches the language to zh-cn and then zh-tw and looks for 字节 and 字節 respectively. That pins down that each language states the same unit.

The overlap test is the most delicate part. A plain bounding-box check would flag notices that are hidden. So for each toast I take the part that actually shows: clipped to the window and to every ancestor whose overflow is not visible. Slivers of 1 px or less are dropped. I also require that at least one notice is really on top at its centre, using elementFromPoint, so the test cannot pass because every notice is hidden. The guarded area depends on what is open:
- If any dialog backdrop shows, it is the .dialog of the one with the highest z-index.
- Otherwise it is the pre-download card, the dock, the title bar's buttons and the banner.

The test runs at 1280x800 and at 960x600, the smallest layout the page has rules for. It waits until innerWidth and innerHeight match after the GTK resize. Each view is sampled in one Eval so every notice is still showing when it is measured.

In settings, I trigger notices for a saved setting, a launcher check and an up-to-date result, a failed DX save, and the folder opener failure. Then I assert three things: no overlaps, at least one notice on top, and the close button still pressable. Next, with the pre-download card up, I trigger the folder failure from the menu and a game update check. Both card buttons must stay pressable, and there must be no console errors. If this fails, the toast container's placement or z-order probably needs to move relative to dialogs and the card. I'll check that in the stylesheet.